On GNOME's Wayland session, imagefx and its sibling Qt apps (typedrill, shellstyle, systune, timekeeper) should run through Xwayland by default, so they behave as they do under X11. Anyone who sets QT_QPA_PLATFORM must still get the platform they chose. Every app in the suite should behave the same way here.

Today imagefx's main builds the QApplication at once, so Qt picks its platform plugin by its own rules. After that it sets the desktop file name as the Wayland app_id and sets the application name. The platform plugin is fixed when QApplication is built, so the choice has to happen before that, and not later in main. So I call platform::ui::chooseDisplayPlatform() as the first statement, before QApplication. It should pick Xwayland on GNOME and change nothing when QT_QPA_PLATFORM is already set. Keeping that logic in one shared helper under platform/ui means every app makes the same choice.

The same one-line call goes into the main of typedrill, shellstyle, systune and timekeeper, plus the include for the new header. The desktop file name still has to be set, because it matters when the native Wayland path is used. Tests should pin down three cases: on GNOME with the variable unset, the xcb backend is chosen. When QT_QPA_PLATFORM is set, it is left alone. Outside GNOME, nothing changes.